When a table is written back with automatic backups turned on, the backup copy can end up readable by more people than the file it backs up, for example when an older backup in that slot had looser permissions. The copy is also written straight over the old backup. Backups should carry the file's own permission bits and replace the old backup only once complete.

Today BackupFile picks a slot, removes the one to clear and calls std::filesystem::copy_file with overwrite_existing, ignoring the error code. That copy writes into the target in place. It probably keeps an existing target's mode rather than taking the source's, so a 0600 table can get a wider backup. It also bypasses the injected fileCalls_. The write path already has TReplacingFile, which fills a temporary and moves it into place on Commit. So I'll add a CopyFileSafely helper that opens the source with O_RDONLY | O_CLOEXEC, fstats it for st_mode, and hands that mode to a new TReplacingFile::SetMode, which masks it to 07777. It then copies in kBufferSize blocks, retries read on EINTR, and commits.

The input descriptor must be closed on every path, including when TReplacingFile throws. Open, stat and read failures raise EInOutError with ReasonOf. BackupFile still catches std::exception, so a failed backup never holds up the write back. After this, the write file no longer needs <filesystem>. The test should chmod the table to 0600, trigger a backup, and check three things: the backup has the old bytes, its mode is 0600, and the folder contains only the Backup folder and the table, with no leftover temporaries.